Our command-line tools each repeat the same handling of --help/-h, --threads and the "unknown or incomplete option" error. The copies are already drifting: key-quality parses raw argc/argv while quality uses a string vector. The common options should be parsed once, with matching behaviour and messages.

At present each parseOptions checks "--help"/"-h" and "--threads" (when a value follows) itself, calls tools::parseThreads, and on a bad thread count or an unknown option sets options.error and returns early. The key-quality version takes argc/argv and starts at index 1. The quality version takes a vector. I'll add a shared helper next to parseThreads and exitForOptions. It takes the argument vector, the index by reference (so it can consume the thread value), and references to help, threads and error. It returns true when it has handled the argument. I'll also add a small function that builds the unknown-option message.

Each loop now stops when error is non-empty, instead of returning early, so the first error still wins. The key-quality tool moves to a vector: its header needs <vector>, and main builds the vector from argv + 1 to argv + argc. "--threads" as the last argument still falls through to the unknown-option error. Tests should cover help, a bad thread value, a trailing --threads, and that parsing stops at the first error.